The error messages shown when the settings file cannot be saved are hard-coded English and never go through the translation system. A user running Marquetta in another language still sees them in English. These messages should be translatable like the rest of the interface.

Right now IniWrites::Commit builds its failures with QStringLiteral. That covers the "Unable to write to " prefix that goes in front of fileName_, and the cause text "The file cannot be read" when ini::LoadFile reports FileState::Unreadable. Strings built this way are invisible to lupdate and are never looked up at runtime, so translators cannot reach them. The same gap exists across the core, in picture reading and writing, texture decoding, stamp records and the batch run. I am converting all of those to QCoreApplication::translate, each with a context string in a "marquetta::" namespace; for this file the context is "marquetta::Settings".

I use QCoreApplication::translate and not tr() because IniWrites is probably not a QObject with Q_OBJECT, and the other files are mostly free functions. That means I need to include QCoreApplication. The prefix is still joined to the file name by concatenation, so translators get a fragment and not a %1 placeholder. That is awkward for languages that want different word order, and it may deserve a follow-up. A test should check that the English text of both failures is unchanged, and that lupdate picks up both strings under the Settings context.